Error reporting in the archive writer calls show_error with bare numbers such as 18, 19, 28 and 29. A reader has to look up the message catalogue to learn which text each number prints, and a wrong number is easy to miss in review. Each call site should say which message it means by name. The numbers and the text users see must stay exactly as they are.

In this file, abandon_archive reports a failed unlink with message 19. write_chunk reports a failed block_write with 18. store_contents falls through to 29 for the source name, and store_file reports a failed open with 28. The header and driver code use the same numbers for the same cases. So 18, 19 and 29 are repeated across files, and nothing at the call site ties a number to its text. The catalogue now has a named enum whose entries carry their old values and show the text in comments. The fix is to replace each literal with the matching name: MSG_CANNOT_DELETE, MSG_WRITE_ERROR, MSG_SOURCE_READ and MSG_SOURCE_OPEN.

I keep the values identical rather than renumbering. The numbers index the existing texts, and 10 has no text, so the gap has to stay. I match each name by its comment text, not just by number, to confirm the message fits the situation. For example, "Could not read source file %s" belongs after the read loop in store_contents. Behaviour does not change. A test should check that each of these failure paths still prints the same message text, with the same path or file name, to standard error.